When a jump vector in the image leads to new code, the record of which addresses the known code writes to is thrown away and built again from every instruction in the map. That rebuild gets repeated for later vectors. The record should be kept up to date from just the newly traced instructions. Tracing should also stop after a call whose inline data is not followed by a return.

Right now `trace_from` takes only the map, the entry and the source. It runs a `Tracer<false>`, and the caller cannot learn which instructions that trace claimed. So `trace_vectors_in_image` calls `writes.reset()` after every trace that finds code. That forces `CodeWrites` to scan all of `map.instructions()` again the next time a vector needs it. I'll give `trace_from` an optional `std::vector<std::uint32_t>* claimed`, defaulting to nullptr so existing callers keep compiling. The tracer gets it through a setter and appends each address in the same place it calls `set_instruction`. Guessing tracers only queue to pending, and they never touch this.

Diffing the instruction set before and after a trace would also work, but it costs a full scan every time, which is exactly the cost I'm trying to remove. `CodeWrites` then has to take in new writes one batch at a time, so its sorted vectors become `std::set`s with an `add` method. I need to check that `writes` is always engaged before `writes->add`. In the same tracer I'll add `comes_back_`: when the inline span's `returns` is false, the path stops after the data. Tests should cover this: a second vector whose write comes from code found through the first vector, and a non-returning inline-data call that leaves the bytes after it unclaimed.